The tests still build QStringList values from bare narrow string literals, so the compiler converts const char* to QString implicitly. That blocks building the tests with implicit ASCII conversion switched off. The test sources should use explicit QString literals throughout, with behaviour unchanged.

In this lent-set test, almost every expected string is already a QStringLiteral. The one exception is the check on s.haupt().sql(). It builds a QStringList from two plain char literals, "select *from haupt " and "order by titel", and each of those relies on the implicit const char* to QString conversion. If QT_NO_CAST_FROM_ASCII or an equivalent restriction is turned on, that line stops compiling. The same pattern shows up in the other test files: the startup, genre-list, view-setup and entry-logic tests.

I'll bring in Qt::StringLiterals at file scope and write the entries as u"..."_s. That is shorter than wrapping each one in QStringLiteral, and it reads better inside brace-initialised lists. The existing QStringLiteral calls elsewhere in the file can stay as they are. The text, including the trailing space after "haupt", has to stay byte-for-byte identical so the comparison keeps pinning exactly the same SQL. No new test is needed: the existing QCOMPARE should pass unchanged once the file builds cleanly.